The SDS receiver only understands the standard dump header. When a sampler opens a dump with the extended header, which it uses for longer samples or a fractional rate, the receiver ignores it. It should accept such a dump when it is a single channel, and refuse it with a cancel otherwise.

Right now `SdsReceiver` only starts a dump on a message with the dump-header sub-ID. `TakeHeader` parses that and rejects it with `kUnstorableHeader` and a CANCEL reply when bits fall outside 1 to `kMaxSdsBits` or length is 0. An extended header is never recognised. It probably falls through to whatever the state machine does with an unrelated message, so the dump ends up stalling. The data packets of an extended dump are the same as a standard dump's, so only the header handling needs to change.

I'll add `TakeExtendedHeader`, which `Take` calls while awaiting a header. I'll also move the shared checks and the cancel into `AcceptHeader(storable, now)`, so that both header paths take the same bits and length checks. `TakeExtendedHeader` passes storable as false when the parse fails or there is more than one channel. The comment on `kUnstorableHeader` needs widening to cover these cases: several channels, or points beyond 31 bits. The test sampler needs a way to send an extended header, including a multi-channel one. Tests should pin down three things: a mono extended dump is stored, a stereo one is refused with a CANCEL, and extended headers that still break the bits or length rules are refused too.